Plotting into the preview is slow when a scan or redraw puts a dot for every sample of a grid. For each dot, the preview rebuilds the view's mapping onto the picture, checks that the mapping is usable, maps the point, tests the bounds and looks up the scan line. Dots should be cheap enough to plot every sample, and the picture drawn must stay exactly the same.

Today `Preview::dot` builds a `ViewMapping` from `view_` and the image size on every call. It then calls `usable`, `pixel` and `inside`, and writes through `image_.scanLine`. Almost all of that repeats between dots. The view and the image change only while events run, and events run only after a present: the scan presents after each dot, the redraw after each row. So I cache three things in `Preview`: the first pixel of the picture, the stride in pixels, and the mapping. They are computed lazily at the first dot. I drop them in `invalidate()`, which I call from `erase`, `ensureWindow` and `windowResized`, each of which can replace or refill `image_`, and from `present`, after which events can run. I take the pointer from `bits()` rather than `constBits()` because it detaches a shared copy first. A copy taken between presents would otherwise alias our writes. Caching needs `ViewMapping` to be default-constructible. I also want a fused `pixelInside` that does the mapping, the usability check and the bounds check in one step; holding the mapping as a member means the header has to include `ViewMapping.h` directly.

The fused path has to round exactly as `pixel` does. I use the 1.5·2^52 trick, which rounds halves to even. Far-off points and NaN are rejected before it, so the trick stays exact. An unusable mapping must reject every point. A null image must write nothing. A test should compare the result against `pixel` plus `inside` at half-way points, at the edges, for NaN, for huge values and for points after a resize.